In a grouped table, the label-and-text-field cell's grey title strip paints over the row's rounded group outline and its border. Two things go wrong. The strip's corner covers the transparent rounded corner of a top row, and the strip hides the row's left border line. The strip should sit inside the group outline so the row keeps its rounded shape and visible border, as other grouped rows do.

The title strip in LQLableAndTextFieldCell is probably filled as a plain rectangle from the cell's left edge. The result is that it fills pixels the group background leaves transparent at a rounded Top corner. It probably also covers the border the cell draws along the edge once setSeparator gives it a colour. The fix is to clip the strip to the same rounded-group path the cell uses for its background. I prefer that to shrinking the strip by hand, because the clip follows whatever corner radius each group position uses. The border then has to be painted after the strip, or be kept out of the strip's area, so it stays on top.

Edge cases are the positions. Top rounds its upper corners. Middle rounds nothing, so its corner pixel stays opaque. Bottom and Single would follow the same path, and it is worth checking them too. The test renders a 300 by 45 cell with a separator colour for Top and for Middle. It checks that pixel (0,22) is darker than 230 red, showing the border over the strip. It checks that pixel (40,22) is the strip colour with red 252. It checks that pixel (1,1) is transparent only when the top is rounded.